The census of walked paths records each step as a pair of 24-bit program counters, even though it already tells yield points apart with a richer `Point`. Two runs that pass the same addresses through different yield points therefore look identical, and the second run's path is judged "not new", so it is never walked. The census should tell steps apart exactly as finely as it tells points apart. Then a path is counted as new whenever its sequence of yield points differs, not merely its sequence of addresses.

Today `note` builds a `Point` for each yield, and `passed` and `walked` are keyed by it. When recording, though, it pushes only `pc24` onto `path`. `for_each_step` then packs consecutive pcs into a `uint64_t` as from << 32 | to, with from 0 marking a run's start, and `close_path_is_new` and `close_path_walked` test and fill `walked_steps` with those integers. Whatever `Point` carries beyond the address is lost in the step set. It is probably the thing that separates, say, the width variants of one handler at the same address. So a run through one variant can make a run through another look already walked. This is likely why some suites switch the walks off, or only check one variant.

I'll record `Point`s in `path` and make a step the pair of the previous point and the current one. I'll give it a small hash built from `PointHash` so it can live in an `unordered_set`. I could instead squeeze the point's first member into spare bits of the 64-bit key. That would be fragile, since a pointer does not fit beside two pcs, so a real pair is the honest key. The start marker becomes `Point{nullptr, 0}`, matching the empty `last`, and no real point should have a null first member. Both lambdas change to take a `const Step &`. The hash is a plain multiply-and-xor. Collisions only cost speed, because equality still compares the full pair.

A test should show that two runs over the same addresses but through different points each count as new. It should also show that repeating a run exactly does not count as new.